Several things about where the program keeps per-user data and how it talks to the player are wrong today.

Best-time tables are written beside the program whenever that folder is writable. A build-tree copy and an installed copy therefore keep separate tables, and users of one shared writable install share a single set. Each user should have one set of tables, whichever copy runs, and times already recorded beside the program must not be lost.

The saved playlist stores the bundled tracks as full paths. If the program folder moves, or another copy reads the list, those tracks stop playing.

When a track is skipped, the user should get a brief, unobtrusive note.

The zoom-out notice should offer a way not to show it again.

Today `FormCreate` sets `ScoresFolder` through `ChooseScoresFolder`. That function prefers "Scores" in `ProgramFolder` when a file can be written there and otherwise falls back to the user's data folder. The result depends on which copy runs and on its permissions. I want the tables always in `userData / "Scores"`, with `userData` taken once from `QStandardPaths::AppDataLocation` and reused for `RecoveryFolder`, which already points there.

Simply switching folders would hide every time recorded beside the program. So I call `CarryOverScores(ProgramFolder / "Scores", ScoresFolder)` at start-up. It only reads the old folder, which may be read-only and shared by several users. It merges by the same rule `RecordTime` uses, so the faster time of each grid stays. It records which old folders were carried in a list file, so the carry-over happens once per old folder and is retried when it did not finish. `ChooseScoresFolder` goes away; I still need to check for other callers and its definition.

For the playlist, `SaveSettings` gains the program folder. `StoredTrack` turns a path that lexically matches one of `DefaultMusicFiles` under that folder into a "default:" marker plus the name. `ResolvedTrack` rebuilds the marker against whichever folder is loading, and accepts only a bare file name, so the marker cannot point outside that folder. Any other entry, including a same-folder file that is not a default track, stays a full path. `LoadSettings` already receives the program folder and passes it down through `ReadStored`.

For skipped tracks, the player gets a `SkipNotice` callback. I wire it to the status bar with a timeout of `SkippedTrackMilliseconds` rather than to the error box, which would interrupt play. The zoom-out notice goes through `TellUnlessTurnedOff`. When the user turns it off, `Settings::TurnOffZoomOutNotice` sets `HideZoomOutNotice` and writes it to the store straight away. Loading must read that key too, after the music entries. The box can appear while a busy cursor is set, so I push an arrow cursor around it and restore it afterwards.

Tests should pin down several things. The load read order must end with "HideZoomOutNotice". A list saved by one copy must store default tracks, including a differently spelled path, as markers, keep other entries as they are, and resolve those markers under a second folder. Existing `SaveSettings` tests need the extra argument. The carry-over should also be covered: copying whole files, keeping the faster time, and retrying after failure.